In the self-test dialog's rules table, hint text that is too long for its cell gets cut off. Users can't read the full hint, for example a long list of components to check when the supply voltage is out of range. Hovering should show the whole hint in a tooltip, but only when the text is actually truncated. Cells whose text fits should have no tooltip. The result cell should always tell the user its limits as "Min:… | Max:…". A test should cover this for the Jovix self-calibration run.

Today the rules table in SelfTestDialog shows the rule name, the measured value and the hint. The colour of the hint column marks pass or fail. Hovering gives nothing extra. A hint longer than its column is elided, and the full text can't be reached. The test for joystickFinishedAfterStick only checks the cell texts and colours, and it loads the example Limits_Jovix.txt unchanged. Its short "Netzteil" hint always fits, so it could never show truncation.

I want the dialog to report a tooltip per cell, which the test can query as dialog.CellTooltip(column, row). I could set a tooltip on every item when the table is filled, but that would clutter cells whose text is fully visible. Whether text is elided depends on the column width and the font, and that is only known once the table is laid out and painted. So the tooltip should be worked out at hover time against the current cell width. The result column is the exception: its limits are never shown in the cell, so it always gets a tooltip, formatted "Min:110 | Max:130" for the supply rule. Empty text or a hint that fits gives an empty QString. I still need to check how the limits are stored, so the numbers print without trailing decimals.

For the test, I swap the quoted "Netzteil" in the limits text for a long German component list using the existing Replaced helper. Then I open the fixture with that text. After the run I find the Versorgungsspannung row and check three things: the hint column returns the whole long hint, the name column returns an empty tooltip, and the result column returns the limits string. The check runs after the table has been drawn, so the widths are real.